Every test that needs the built demo data works out its location from ORBANTA_BUILD_DIR on its own and checks a different marker file. One copy uses "." when the variable is unset. This test and its siblings should find the demo data the same way and skip cleanly when it is absent.

Right now SetUp in this test reads ORBANTA_BUILD_DIR and appends "/data/800x600/INTERFACE" to get the source. If the variable is unset or SCRIPTS/clients.xml is missing, it skips with "no demo data". The same few lines appear, slightly altered, in the font, music, demo game, markup, levels and playback tests. Each one checks its own marker file, and the markup test falls back to "." when the variable is unset. I want one shared helper in the support folder. It takes an optional path relative to the data root and returns the data root, or an empty string when the data is missing. That gives every caller one rule for when to skip.

For this fixture, I ask the helper for "800x600/INTERFACE/SCRIPTS/clients.xml" and build the source as the returned root plus "/800x600/INTERFACE". The copy into the scoped folder stays as it is. The other callers move to the same helper, and the local DemoDataFolder definition in the headless game test goes away. Callers that pass no marker rely on the helper's default check, which I still need to confirm matches the bmst.bin checks they had. A good test covers both cases: an empty result makes the test skip, and a returned root makes the client scripts load.